The grid and lattice forms each have their own copy of how a question moves through its phases, what the prompt line says in each phase, and how a key in a box is handled before any marking. They also have no proper state between questions, and whether either number may go on top is passed as a bare bool. That logic should live once, next to the shared set-out, so that the two forms cannot drift apart and can be reused across questions.

Today this file only holds SetOut. It takes its heads and a bool eitherWay, and in enter it accepts a value if it agrees with the first-on-top reading, or, when eitherWay is set, with the second-on-top reading. The grid and lattice sums used to be built per question through a SumEngine interface with SumBox and SumMark. They are becoming machines that get asked a question through ask(), work with BoxId and StepView, and have a SumPhase that now starts at none. So the shared pieces go here. The first is phasePrompt, one string per phase, with the answer phase as the default case. The second is phaseView, which returns an empty view for none and done and otherwise the box to fill with its prompt. The third is unmarkedKey: if the box's current text is not a plain entry under SignsTested::AboveZeroOnly it returns KeyResult::Cleared, any non-Enter key or an Enter outside the box to fill is Typed, and Enter in the box to fill gives nullopt so the caller marks the text as a number.

I'm replacing the eitherWay bool with the table's OnTop value and checking for OnTop::either. That keeps SetOut's meaning exactly as it was while matching what the tables now store. Tests should pin these down: the prompt for each phase, the empty view for none and done, Cleared winning even on Enter in the box to fill, and SetOut refusing a swapped head unless OnTop is either.